Saving a run that uses an evolution strategy such as SNES and loading it back fails, because the run file cannot hold the strategy's state. Such runs cannot be resumed. They should save and reload with the strategy intact, so an interrupted or finished run can continue where it stopped.

At the moment a strategy run captured with CaptureRun and written with SaveRunFile is refused by LoadRunFile, with a one-line error that mentions "evolution strategy". A test pins that refusal down. It exists because the file format has no place for the strategy's own state, and resuming without that state would quietly lose it. The history also lacks the per-generation centre fitness that strategy runs now record in hasCentre and centre. I mean to extend the run document so the reader can take in the strategy's state. That likely means count arrays checked as 32-bit whole numbers, and float blocks where NaN marks a gap, such as a generation with no test or no centre. I am also splitting the header checks out of ReadSnapshot.

Once loading works, the refusal test is wrong and has to go. I am deleting it here. The replacement should be a round trip: save a SNES run after a few generations, load it back, and check that the optimizer's state and the centre column come back unchanged. A genetic-algorithm file should still load as it does today. That round-trip test probably belongs beside the run-file tests rather than in this strategy bridge file, so I still need to decide where it goes.